The install page builds its summary (product line, options heading, install folder, menu shortcut folder, desktop shortcut) inline in the dialog, using a space-quoting helper from the wizard's folder-path code. Summary writing should live outside the wizard page so it can be reused and tested separately.

Today CDlgInstall::WriteSummary reads the settings and appends each summary line itself. It uses QuoteSpaces, which wraps a path in double quotes only when the path contains a blank and both the path and the quoted text fit a path buffer. That is the only reason the dialog includes folder_path.h, and QuoteSpaces appears to have no other caller. I am moving the summary composition into the engine and having the dialog call it with itself and Settings(). The dialog keeps clearing the log and scrolling back to the first line. Once the engine owns the summary, QuoteSpaces no longer belongs in the wizard's folder-path module, so I drop its declaration, definition and test rather than leave dead wizard code behind.

The quoting still has to behave the same wherever it now lives. The summary code probably needs its own version, and I still need to check that. The old test pinned the boundary: "/a b" plus 253 'c' is 257 characters and gets quoted, while one character more stays unquoted. A path without a blank is never quoted. A test beside the new summary code should keep both of those cases.